When one selected claim cannot be used, the whole claims request stops. This happens when its Submit ID matches no claim, or when one of its ID columns is empty or holds text where a whole number belongs. The user gets an error box, and only the claims before it are encrypted and marked sent. The claims after it never go. Instead, only the bad claim should be left out and stay unmarked. Every other claim should be encrypted and marked, with no error box. The left-out claim should be named with its reason in the error output and in complete.txt, so the user can fix it and send it later.

Today `ClaimsRequest::processClaim` catches `DatabaseError`, records "Claim N was not sent: …" through `context_.fail`, and rethrows. Everything the reader complains about counts as a database failure. That includes a NULL in "RespPersonID" or a "5x" in "Patient person ID", which are really faults in one row's data. The rethrow ends the loop over the selection, and the prompter shows an error box. Only the claims already pushed into `batch_` are handed over. The existing test for a claim that cannot be marked pins exactly that: one message naming "RespPersonID", only claim 1 marked, one decoded page, one report line.

The cause is that two different kinds of trouble share one path. A lost connection or a failing query really does make the rest of the request meaningless, so rethrowing is right there. A value that qddata cannot turn into a whole number tells us nothing about the next claim. I want a distinct `UnusableValue` error for that case and a separate catch placed before the `DatabaseError` one. It records the same "was not sent" line and returns true, so the loop carries on. Because the throw comes before `batch_.claims.push_back` and `batch_.ids << id` take effect, nothing of the bad claim ends up in the files or in the ids to mark. I do not want to catch every `DatabaseError` and continue. That would hide a dead connection behind a list of "not sent" lines and could mark a half-written batch.

A Submit ID with no row behaves the same way from the user's side. Today it surfaces as a "Main Ins Co ID" complaint, probably because the missing row reads as empty values, which is misleading. It should instead be reported as "Claim 999 was not sent: no claim has this Submit ID" and skipped like an unusable value. Where that is detected in the reader still needs a look, so that it raises the skippable kind of error and not a generic one.

Edge cases: the bad claim can be first or in the middle of the selection, and both must leave the others going and marked. A text in a number column can only be stored by SQLite, so those cases are skipped on other backends. `context_.fail` still runs for the skipped claim, so complete.txt still starts with "Action Failed" and carries the named line. The user is told, but no box is raised. The connection setting is also renamed from `connectionString` to `dataSource` in `ExtractorContext`. The callers in `openDatabase` and `runListRequest` and the unreachable-source test have to follow that rename.

The tests should pin the new outcome. For the unknown ID, 123 and 124 go, two pages are decoded, both are marked, and 999 is named in the error lines and complete.txt with no prompter message. For each of "Main Ins Co ID", "Billing Dr Emp ID", "RespPersonID" set to NULL, and "Patient person ID" and "Second Ins person ID" set to "5x", I spoil claim 1 and then claim 2 of three. Each time I check that the handed-over and marked ids are the other two. I also check the exact line, for example `"RespPersonID" "" is not a whole number`, in both outputs. Each of these runs needs a fresh fixture state.

The older cannot-be-marked test changes to match. It should expect no message, claims 1 and 3 marked, two pages and two report lines. The check that complete.txt starts with "Action Failed" stays as it is.